Channel output code converts JSON config values to text by hand in several places, each with its own check for missing members or objects and arrays. Those conversions should share the project's common JSON-to-string handling, so logging and CSV output treat odd values the same way and stay easy to maintain.

Today `ChannelOutput::Init` logs the type only when `config` is an object and has a "type" member, then calls `asString()` on it. `ConvertToCSV` puts "..." for object or array values and calls `asString()` on everything else. Both are local versions of the same rule: a string form for scalars and a fallback for everything else. I want both call sites to use the shared helper in common/JsonValues.h. I still need to confirm that it returns an empty string for a missing or null value and accepts a fallback argument, so that `ConvertToCSV` can pass "..." and still get "..." for objects and arrays.

With that helper, `Init` can drop the `isMember` check. An object with no "type" then logs an empty type instead of skipping the line. Reading `config["type"]` on the by-value copy may add a null member, but only to that local copy. A test should check that `ConvertToCSV` still writes "..." for nested values, writes scalars as before, and keeps the separator and truncation unchanged.